When several instances of the plug-in are open, loading or saving a file in one instance does not always become the remembered location. If another instance has moved elsewhere since, and this instance uses its usual folder again, the stored folder keeps pointing at the other instance's place. New instances should open wherever the user last loaded or saved, in any instance. A host scanning plug-ins must still create no settings store, and unchanged values should not be rewritten.

Right now `remember` compares the new folder and file name against its own cached `currentFolder_` and `lastPresetName_`/`lastBankName_`. It writes to the settings store only when that cache differs. When this instance loads a file from the folder it already had, the cache matches, so nothing is written. Meanwhile another instance may have written "/other/" to CurrDir, and that value then stays there. The comparison is against the wrong thing. The question should be whether the stored text differs, not whether this instance's memory does.

I will update the cached member every time, then read the stored value with `settingsstore::readText` and call `writeText` only if the text differs. Always writing would be simpler, but it touches the store when nothing changed. The rule that only real user loads and saves write is kept because `remember` is only reached from those paths. A small local lambda covers the folder and the preset/bank name alike, which removes the duplicated branches. The test should pin three things. Reusing the same folder leaves the CurrDir file untouched, with the same inode. After CurrDir is overwritten externally, loading from the deep folder restores it. CurrPreset follows the saved name. The old expectation that "/other/" survives becomes wrong, and the test name and comment need to change to match.